The navigation hook on a web view is meant to decide only where the page itself goes, but today a refusal also stops iframes from loading. A page cannot embed content from an address the hook would refuse for the top document, even though the hook was never meant to govern frames. Frames should load regardless of the hook. Top-level navigations the hook refuses must still leave the view on its current page, with that page intact and no request reaching the refused address. This needs a test pinning down both sides.

Right now `on_decide_policy` handles only `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`. It parses the request URI, asks `hooks.on_navigation`, and calls `webkit_policy_decision_ignore` if the hook says no or the address does not parse. WebKit sends this decision for subframes and for the top document alike, and the navigation action has no main-frame flag. So a refusal meant for the top document also blocks any iframe pointing at the same kind of address.

I do not want to guess the frame from the URL. Instead I can split asking from enforcing. At the navigation action I still call the hook, but I always let the action continue, and I record each refused URI in a new `refused_targets` set on the `WebviewEntry`. Enforcement waits until the load shows it belongs to the top document. The response decision carries `webkit_response_policy_decision_is_main_frame_main_resource`, so there I ignore the response when its URI is in the set. Waiting for the response is too late for a custom scheme, though, because the handler would already have been hit. So the refusal probably also has to happen at load start, and I need to check that the load-changed path does this. Addresses that fail to parse keep being refused.

There are a few edge cases. The hook is user code and may close the web view, so I look the entry up again with `entry_by_id` after calling it, before inserting into the set. A null URI is never recorded or matched. Frames never reach the main-frame response check, so a frame at a refused address still loads.

The test adds an iframe at `probe://other/report?w=subframe&` and expects its report to arrive. It then tries `/blocked.html` and `probe://other/attack.html?w=top` as top-level navigations. Each time it waits for the hook to be asked, checks that the URL is still `bench://localhost/index.html` and the title is still "ready", and at the end checks that no "top" report was made. The scheme test also gains a fetch of `/dropped`, where the handler answers nothing, and expects status 500.